The flags assignment in the embedded-font text benchmark, BM_EmbeddedTextPass2000, does not match the formatting the project's formatter produces. The continuation line is hand-aligned. The code should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_EmbeddedTextPass2000, the OR of TEXT_FLAG_WORD_WRAP, TEXT_FLAG_MULTILINE, TEXT_FLAG_BACKGROUND, TEXT_FLAG_BORDER and TEXT_FLAG_EMBEDDED_FONTS is split after TEXT_FLAG_BORDER. The continuation is aligned under the first operand. The formatter probably prefers to break right after the assignment operator and put the whole expression on one indented line when it fits the column limit, so this hand-wrapped form differs from its output. This is a whitespace-only fix. The set of flags, the order of operands and the resulting value of f.model.flags stay the same.

I could silence the formatter locally or change its configuration instead. Matching its output is simpler and keeps the file consistent with the rest of the code. Other files that probably have the same wrap pattern should be checked too. No new test is needed. The benchmark should build and run as before, and the formatter check should report nothing for this file.